The backup-copy benchmark is too coarse to measure the backup path well. Each iteration waits on the job runner's wait-while-running call, so the measured time includes the runner's 10 ms polling granularity rather than just the job itself. With only five iterations, the numbers are noisy. We are working on the per-frame system-call overhead of a backup (device-size queries, buffered stdio writes), so the benchmark needs to time the job precisely and run enough iterations to show small improvements. The comparison against a plain `cp` of the same bytes should remain meaningful.

Right now the benchmark's host stub accepts every PostToUI message and ignores it. Each iteration starts the runner and then calls WaitWhileRunning(600000). That call notices the end of the job only on its next poll, about every 10 ms. So every sample carries up to a poll interval of slack. At five iterations, that slack and ordinary noise hide the gains I expect from trusting the last-known device size in RawDevice and from unbuffered writes in DiskFileIO.

Every job ends by posting message 8025 to the UI. Waiting on that event is a tighter signal than polling. I'll teach BenchHost to watch for that message in PostToUI: it sets a flag under a mutex and notifies a condition variable. WaitForJobEnd waits on the predicate, so a job that finishes before the wait begins is not missed. It then clears the flag for the next iteration. I keep a 10-minute timeout so a job that never posts can't hang the benchmark forever. That is the same bound as the old 600000 ms wait.

After the wait I still call runner.Stop(10000) so the thread is joined before the output files are counted. PostToUI may be called from the job's thread, which is why the flag is guarded by the mutex. With the job-end wait taking out the polling delay, I'm raising the iteration count from 5 to 60 so the timing stabilises. The kMsgJobEnded value has to match what the job code actually posts. I should confirm that no other job posts 8025 mid-run, since that would end the wait early. A sanity check is that timings drop and become steadier, and that the byte counts are unchanged.